The benchmark driver, the fuzz harness and the Qt tests all reach into the main window's widget fields directly: picLeft, picRigth, the sldn1/sldn2/sldR1/sldR2/sldVexol sliders, the read-out labels and the marker shapes. That ties every harness to how Form1 happens to declare its controls. We want to be able to change or hide those fields without rewriting every harness. The harnesses should instead get each control by the object name it carries in the built window. Benchmark timings and test behaviour must stay as they are today.

Right now the benchmark file keeps a global raw `Form1* window` and goes through it for everything. It calls window methods such as DrawRayDiagram, Form_Load and cmdCx_Click, and it sets state like ObjectX and ObjectY. It also reads child widgets straight off the object: `window->picLeft`, `window->picRigth` and `window->sldn1`. Those are used for wiping, for rendering into the Canvas images, as mouse-event targets and for the figure counters. The fuzz harness and the drawing-surface and startup tests do the same thing. So the layout of Form1's members is effectively a public contract for all the test code.

I want that contract to be the object names the controls already carry. Their `objectName()` is already used when reporting, for example in checkAreas' message. The window's fields can then change without every harness following. The shared test support header is the natural home for this. It gets a small struct of control pointers and a function that fills it from a built Form1 by looking each child up by name.

There are other ways to do this. I could add public getters on Form1, but that keeps the window's shape in its public interface, which is the coupling I want to drop. I could make the harnesses friends, which is the same coupling under another name. I could call findChild at each use site, but several of those sites sit inside `for (auto _ : state)` loops. A name lookup there would add to the very costs the benchmarks are measuring, such as the drag handler and the repaint. So I resolve the controls once, into a file-scope `ui` next to `window`. Every use then becomes a plain pointer read, just as before.

Ordering matters. `ui` starts value-initialised, so every pointer in it is null. In main it has to be filled right after `window = form.get()` and before Form_Load, show or any benchmark runs. That way nothing ever reads a null slot. The pointers live as long as `form` does, which is the same lifetime the raw `window` pointer already relies on. In the tests, init() rebuilds the window each time, so `ui` has to be refilled there each time, or it would point into the deleted previous window. The lookups must use the names exactly as the controls carry them. The right area is spelled picRigth, and that spelling is the one the lookup has to use. Calls to Form1's own methods and state, such as the handlers, Lesson(), Laboratory(), SetNotation and the BenchState slice in the fuzzer, stay on `window`. Only the widget accesses move.

The same mechanical swap runs across the fuzz harness's checkAreas, rasterise, resetWindow and runOperation, and across the startup and drawing-surface tests. Each test class gains a `ui` member beside `w`. I still need to check whether any other harness or test touches these fields, so that nothing is left half-moved.

A test should pin down the name lookup itself, since a misspelt or renamed object name would otherwise turn into a null dereference deep inside some unrelated benchmark. I'll add a data-driven controlsByName case to the startup tests. For each expected name it checks that the control is found, and that it is the same widget the window would use, with the right type. The existing startControls assertions, such as sldVexol at 32, the slider maxima and the hidden lens pieces, then keep passing through the new path. That shows the lookup reaches the same widgets.